The game-specific analysis windows (Šťastných 10, Sportka, Ze 40) share one dialog, but that dialog cannot tell which game it serves. It needs this so it can check that game's period and close when there are no draws or no period, the same way for every game.

Today Ze40ChosenForm fills ChosenNumbersForm with the caption, colour, group text, edit count, number range, grid rows, heights and help context. Nothing in it names the game. Because of that, the check for an analysis period cannot live in the shared dialog. Šťastných 10 checks its own Settings for Dni and the D1/D2 dates and then schedules a reject. I am moving that into a shared ClosesWithoutPeriod, which needs to know whose settings to read. The header is getting a GameId game field as the first member of the struct. Every brace-initialised factory has to gain it in that position, or the later fields shift and the code will fail to compile or assign the wrong values.

For Ze 40 this means putting GameId::Ze40 first and keeping the other values in the same order. Otherwise I only re-wrap the line. A test should build each game's form and check that game comes back correct. It should also check that a window with no period or no draws closes once the handler returns.